Ctrl+Enter should accept our dialogs from any field. Today it only works while the comments editor has focus. In a plain field such as the name, Ctrl+Enter does nothing, so anyone who has learned the shortcut in the comments finds it missing elsewhere in the same dialog. Ctrl+Enter should accept the dialog from the name, the title or the comments alike. In the comments it must still type no paragraph, and nothing should happen while OK is disabled. The keyboard test should cover accepting from a name field as well as from the comments.

At present the comments editor, TMemoEdit, handles Ctrl+Return and Ctrl+Enter in its own keyPressEvent. It walks every QPushButton in window() and clicks the first one that is default, visible and enabled. No other widget does anything like that. QDialog's built-in Enter handling probably reacts only to an unmodified Enter, so in a line edit such as EdName or EdTitle the Ctrl+Enter press probably goes unhandled. The shortcut therefore lives in the wrong place: only the memo knows about it, and it guesses the accept button by searching for a default one.

I'd move the behaviour up to TMPDialog, which already owns BtOk. TMPDialog gets a keyPressEvent override. When the modifiers, with KeypadModifier masked out, are exactly Control and the key is Return or Enter, it clicks BtOk if that button is enabled. It consumes the key even when BtOk is disabled, so nothing falls through. The memo then just ignores Ctrl+Enter and returns before calling QTextEdit::keyPressEvent. That keeps the editor from inserting a paragraph and lets the event propagate up to the dialog. Its QPushButton include becomes unused. This is better than extending the default-button search to line edits as well. One handler in the dialog covers every field, and it is tied to the dialog's real OK button instead of whichever default button happens to be found. Keeping a dialog-wide shortcut in each editor would mean repeating it per widget.

The test CtrlTabLeavesTheCommentsAndCtrlEnterAccepts currently focuses the memo and presses Ctrl+Return in every case. I'll add an acceptFrom object name to each case: "MmMemo" for factor and properties, "EdName" for conclusion. The test finds that child, focuses it and sends Ctrl+Return from there. It should still check that the dialog closes, which proves acceptance from a line edit. It should also check that the memo text stays "a\tb", so no paragraph is typed.